When a file stream operation fails, the error message shows the system error text. That text comes from the last-error value read when the handler runs, and by then it may have been overwritten by other calls. The message should instead report the platform error code from the call that actually failed, so users see the real cause.

Today ZkStreamException holds only a code and an optional text. The handler, DescribeFileError, builds the system text from a lastError it receives, probably read long after the throw. Between ReadFile, WriteFile, CreateFileA or SetFilePointer failing and that read, other calls can run: the allocation in RaiseOnHeap, CopyText, and unwinding. Any of them can change the last-error value. The only reliable fix is to capture GetLastError at the point of failure and carry it on the exception. I add an optional systemError argument to RaiseOnHeap so existing callers stay valid. Zero means none was recorded, and in that case the handler falls back to its old lastError.

The copy constructor and operator= must copy the new field. The ZKFile raise sites must pass GetLastError. One case needs care: Open returns 0 without calling any API when MapFlags rejects the flags, so I set ERROR_INVALID_PARAMETER there. The short-write raise has no failed call behind it, so it passes nothing. Raise, the value form, is left as is and probably needs a look later. A test should force a read failure, make an intervening call that changes the last-error value, and then check that GetSystemError and the rendered message still report the original code.